The socket layer gives no way to learn how much data a peer has actually taken in, and no way to reset a connection instead of closing it gracefully. The server has to tell a slow reader from one that has stopped reading. It also has to drop a stuck client at once and discard its unsent bytes.

The POSIX socket helpers currently cover non-blocking mode, pending readable bytes, urgent-data polling and integer options through setIntOption. None of them reports the send queue, and none sets SO_LINGER. The Windows-style shim above them rejects any option that optionOf doesn't map, with WSAENOPROTOOPT. So the server cannot measure delivery, and it cannot make closesocket abortive.

I'll add two thin wrappers. The first is an ioctl with SIOCOUTQ, which returns bytes written but not yet acknowledged and needs linux/sockios.h. The second is a setsockopt call with a real linger struct. SO_LINGER takes a struct rather than an int, so folding it into setIntOption doesn't fit. The shim converts its u_short linger record and clamps negative counts to zero. The server subtracts the unacknowledged count from its own uuSent total and never lets uuDelivered go backwards.

Tests should check two things. With the peer not reading, the delivered count must stop rising. After an abort with linger on and zero seconds, the peer must see a reset, not an orderly EOF.